The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, QTableWidget sits before QLineEdit, and "platform/qt_forms.h" sits before the "model/" headers. Several lines also run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviewers cannot tell real edits from reflow. The goal is to bring these test files into the form the formatter itself produces, without changing what any test checks.

This view-office test file orders its headers by hand. In the Qt block, QTableWidget comes before QLineEdit. In the project block, "platform/qt_forms.h" comes before the "model/" headers, and "support/window_driving.h" comes before "support/small_office.h". Two statements also overflow the line limit. One is the LookOfCell comparison against kClosedCell in the closed-day test. The other is the EXPECT_TRUE on lblCounts text in the board test, where a long concatenated string literal pushes past the limit. Nothing here is a behaviour problem. The file simply does not match what the formatter emits, so the next person to run the formatter would get these lines mixed into their own change.

I could just shorten the lines, for example by pulling the colour table into a local variable. That would be a semantic edit in a test, though, and it would still leave the rest of the tree inconsistent. The cleaner course is to accept the formatter's output exactly. I sort each include group alphabetically and keep the groups separate. I let the overlong expressions wrap at the formatter's break points: the expected value moves to a continuation line, and the string literal sits under an opened EXPECT_TRUE. The same pass applies to the board window tests, the publish tests, and the serve page tests. There it also realigns trailing comments, splits a packed case table one entry per line, and breaks adjacent string literals such as the "Chlo\xe9 Stra\xdf" "e" split.

The one thing to watch is that reflowing concatenated literals does not alter any bytes. Adjacent literals still join into the same string, and a \x escape still stops where the literal stops. No test needs adding. The existing suites should pass unchanged, and a formatter dry run over these files should then report nothing.